Observers receive every notification as an untyped void pointer. Each one has to cast it to the record type, and a "data" field can hold anything, from a change record to a font. That is easy to get wrong, and the compiler never catches a mismatch. Notifications should instead reach observers as a typed record passed by reference, with the font carried explicitly rather than as opaque data.

Today CSubject::Notify takes a void* and hands it straight to each observer's Update. The convenience overload builds a NotifyInfo on the stack and passes its address. Every observer then does static_cast<NotifyInfo*>, and the record's void* data field is interpreted per code. The header comments say the font codes carry "font data" there, while the colour and window-style codes carry an element. Nothing ties a code to the type it carries.

I change Update and Notify to take const NotifyInfo& and replace data with a const LOGFONTA* font field. LOGFONTA is forward-declared in the header, so it needs no Windows header. I keep the separate node field rather than folding everything into one pointer. I keep the loop that tolerates detach during notify and the nullptr erase once m_notifying drops to 0.

Every CObserver subclass must update its Update signature. Callers that pass data need review: the comments still list data for some codes, such as the ADDED and REMOVED change records, so those callers probably now go through node.

The test should capture the record and check that code and node come through unchanged.